A typed criterion is cut to the length limit before it is compiled, but compiling corrects the text in place. Writing numbers out in full or date keywords as dates can push the kept text back over the limit. The kept text should stay within the limit and compile back to itself.

In IntervalCondition::Compile I call CutToCriterionLength on the text, then build an IntervalAtomReader and run CompileBooleanProgram over the same string. The reader corrects the text as it goes, and a date keyword rewritten as a date can make the string longer than kMaxCriterionLength. What I keep can then be over the limit, and it may not be the text that would compile to this program if cut again. The value and text compilers have the same flaw, so I want one shared fix rather than three copies of a loop.

The fix is a generic CompileCriterion helper next to CutToCriterionLength. It cuts the text, compiles it, and while the corrected text is still too long it cuts and compiles again, up to a small fixed number of rounds. Here I move the builder and the reader into a lambda over the cut string, so each round starts fresh. The ValueCondition and TextPattern compilers move their own bodies into lambdas the same way, with ReplaceDotRuns inside so it runs again each round. A test should take a text that swells when corrected, such as many "1e99|" atoms, and check two things: the result is at most kMaxCriterionLength, and compiling it again leaves it unchanged. A date-based case for intervals would also be worth adding.